Checking each property while reading (and writing) settings builds several temporary strings: the full path, a chopped list path, and lower-cased copies for every wildcard test. On large object trees this per-property cost adds up. The checks should cost less, and which properties are included or excluded, and what the log says, must not change.

Today CheckProp concatenates fFullName, "." and the name into a fresh string. Inside a list it calls ChopIndex, which builds substrings and then runs StringReplace to turn ".." into ".". CheckWild lower-cases the path and every WildIncs entry on each call. I'll keep the path and match buffers as members and refill them for each property. ChopIndex becomes a wrapper over an in-place ChopIndexInto, and CheckWild takes a string_view and hands it to the shared StartsWithWildcard, which compares case-insensitively without copying. JudgePath and its wildcard callback move to string_view too, so the writer side must follow.

When the reader is in list mode, I only chop the path if the log needs it or NeedsMatchPath says the mode can decide with it. Mode 1 with no exclusions writes every property anyway. The in-place ".." collapse has to match the old replace-all: "..." and "...." should both end as "..". Tests should pin that, a missing ".Item" marker, a marker with no following dot, and wildcard matches that differ only in letter case. The shared FillWildIncs now also keeps a bare "*" as the empty prefix, so that probably needs a look for how it changes inclusion.